The settings dialog ("Настройки") leaves every widget open to the rest of the program. That covers the tabs, the price boxes, the text and number fields, the output-drive box, the six drive folders with their "…" buttons, and both buttons. It also carries a replaceable callback that only exists so tests can answer the folder question. Tests and the main window reach straight into these fields, so the form's layout is effectively public API. I want the form to keep its controls to itself. Tests should find them by their names, and folder picking should go through the project's scriptable dialog layer. The main window should open the dialog and save on close without touching its insides.

Today TfSetup declares its controls as public members initialised to nullptr. These are PageControl1, TabSheet1 and TabSheet2, GroupBox1, the four price spin boxes, eFirst and eLast, edelay, eSymKol and eProb, eOutDev, the eDrive and bDrive arrays, and BitBtn1 and BitBtn2. Next to them sits a public std::function called chooseFolder. The constructor fills it with a QFileDialog::getExistingDirectory lambda, and tests overwrite it. So anyone holding a TfSetup can rewire the folder prompt or poke any widget. The main window is built the same way, with its toolbar buttons, grid, model and menu actions public. I'm giving both windows the same treatment.

I'll gather the pointers into a private Ui struct, with each field except PageControl1 commented with the label it stands under, and hold it as a value-initialised member, ui{}, so every pointer starts null as before. An alternative would be to keep the fields public but const, or to add getters for each control. That still makes the layout part of the interface, just more verbosely. The tests only need a control's type and name, and the widgets already carry object names. So the tests can look them up with guisupport::control and collect them into a small helper struct of their own. The drive controls would need to be named eDriveA through eDriveF and bDriveA through bDriveF. I still need to confirm that buildDrivesPage sets exactly those names, because the lookup depends on it.

The folder prompt moves into a private chooseDriveFolder(int index). It asks through the platform FileDialogs layer instead of QFileDialog, so the tests can script the answer with ScriptedFileDialogs rather than swapping a member. I'll then drop the include of functional from the header. The case that matters is cancelling: the old contract gave an empty string when the operator cancels, and an empty answer must still leave that drive's folder untouched.

BitBtn1Click currently does the gathering and writing inline. I want to split that into settingsFromControls(), drivesFromControls() and saveControls(). settingsFromControls must take what the controls show and the desk's own values for anything the dialog does not display. It must also respect m_loaded and m_shown: a number box left as it was shown keeps the stored value even where the box rounded or clamped it. saveControls returns false after saying why, either because textsAreStorable found a text that won't fit Windows-1251 or because config.INI could not be written. The header needs DriveMap.h now that drivesFromControls returns one.

Because the main window can no longer touch the dialog, I'll add two free functions next to the class. One opens the dialog modally and reports whether it saved. Going through the ModalRunner layer probably lets tests drive it with ScriptedModalRunner. The other writes the settings when the main window closes and reports a failed write in an error box. The main window's N6 handler and closeEvent need to call these. Its own controls go private in the same way, and the entry form gets an injectable hook so tests can count openings.

The tests should pin down several behaviours. The dialog should open on the stored values under their labels, with both tabs present and the first one current. The three person-type prices should sit inside GroupBox1, and the repeat price should not. A scripted folder answer should land in the right eDrive field, and a cancelled prompt should change nothing. A number box the user never touched should round-trip the exact stored value. An unstorable text or an unwritable config.INI should block the save, show the reason, and leave the file as it was. Closing the main window should write the settings and show an error box when the write fails.